Downloads of files of 4 GB or larger are handled wrongly. Byte counts held as 32-bit values wrap, so totals, per-segment percentages and the download rate come out wrong. Progress and rate reporting should stay correct for files of any size.

In the progress meter, AddSegment adds a segment's downloaded bytes into sample.total. It also adds downloaded/assigned as a percentage into percentSum. MeasureRate compares the current total against lastTotal. Both functions take uint32_t byte counts. The rest of the engine now carries sizes as 64-bit: segment splitting, resume plans, the controller's fullSize_ and the statistics text. So a 5 GB file either gets truncated when these functions are called or wraps in the running total, and the rate jumps or goes negative. The fix is to widen downloaded, assigned, total and lastTotal to uint64_t. periodSeconds stays uint32_t because it is a duration, not a byte count.

Widening the arguments alone is not enough. In the percentage, assigned is promoted to double only implicitly, so I cast it explicitly to match downloaded. The percent itself stays within 0–100 and can remain uint32_t. What the body of MeasureRate does after its first-sample branch still needs a look: its arithmetic must not narrow back to 32 bits. Probably the header declaring these functions and ProgressSample::total must widen too. Tests should cover a segment above 2^32 bytes, checking that the total and percentage are right and that the rate between two samples past 4 GB is positive.